Text drawn with an outline or a drop shadow is slow. Every draw turns the whole layout into a path again, strokes it with round joins, and for a shadow renders the silhouette into a temporary group before laying it down at the shadow's alpha. Labels, captions and scores are redrawn every frame with the same glyphs, so this cost shows up all the time. Outlined and shadowed text should render much more cheaply and look the same as now: a shadow with no darker overlap where outline meets fill, the caller's clip respected, and the same dirty area.

Today `PaintLayout` clips to the `visible` rectangle, whose edges can fall inside a pixel, so cairo probably keeps a coverage mask for that clip on every operation. The shadow pushes a group, builds the layout path with `pango_cairo_layout_path`, fills it, strokes it at `outline * 2.0` with round joins if there is an outline, then pops the group and paints it at `style.shadow.a / 255.0`. The outline builds the same path again and strokes it. Stroking glyph outlines is the expensive part, and the group adds an intermediate surface plus a second composite. None of this work is reused, even though a label draws the same glyphs at the same outline width frame after frame.

My plan is to take the outline and shadow coverage from masks of whole glyphs, built once and kept in a shared store (`detail::GlyphMasks::Shared()`). For each draw they are composed into one A8 `detail::CoverageLayer` over the `dirty` area. A small helper, `PaintThrough`, wraps the layer's bytes in a `CAIRO_FORMAT_A8` image surface and calls `cairo_mask_surface` at the layer's origin. Caching per glyph, rather than per layout, seems the right level: different strings share glyphs, and a per-layout cache would miss whenever the text changes.

The shadow becomes simpler this way. With the `Silhouette` kind, outline and fill are merged into a single coverage layer, so I can set the shadow colour at its own alpha and paint once. The overlap of stroke and fill stays no darker, and I no longer need the push and pop of a group. For the outline I ask for the `Ring` kind and paint it with the outline colour. `SetSource` then happens before the branch, because both the mask route and the path route use it. The fill keeps the path route as it is.

`Compose` can say no. That probably happens when a glyph cannot be rasterised as a mask or the layout is not suitable. So each use keeps the existing path code as its fallback, unchanged, and the result is right either way. The layer is declared once and reused for both shadow and outline, so its buffer is probably reused as well.

The clip is the other cost. The ink bounds already leave margin around anything drawn, so the only case that needs a sub-pixel clip is a caller's clip that cuts through a pixel. I intersect `clip` with `bounds`. If every finite edge of that result is an integer, with infinite edges counting as fine, I clip to the integer `dirty` rectangle, which cairo handles without a mask. Otherwise I keep the `visible` rectangle. Since `dirty` already has to contain the touched pixels, clipping to it should not cut off ink. I still need to confirm that `dirty` is exactly the rounded-out `visible` area.

Tests should compare mask-route output with path-route output for outlined, shadowed and plain text, allowing a small per-channel tolerance. They should check that where the shadow's outline and fill overlap, its alpha is uniform. They should cover a fractional clip, where the edge pixel is partially covered, and an integer clip, where nothing leaks past it. They should check that the dirty area does not change, and that forcing `Compose` to fail still gives the previous pixels. A repeated-draw case would also show whether the cached masks are reused.